The gettext test that checks the current language follows the environment behaves differently depending on how the test runner is started. If LANGUAGE is set in the runner's environment, it outranks every locale variable the test sets. The test then stops checking the LC_ALL cases and only checks that whatever LANGUAGE held comes back. The test should always exercise the real LC_ALL-to-language mapping, such as de_DE, pt_BR, and C/POSIX to en, whatever the developer's or CI's environment holds.

Today the test calls UseLanguage with an empty string first, to record the environment's LANGUAGE. It then saves LANGUAGE and LC_ALL and unsets LANGUAGE. Because the language is recorded from LANGUAGE once per process, unsetting it inside the test is too late. So the expectation branches: if the saved LANGUAGE is non-empty, every case expects its first component, with codeset stripped, instead of the listed result. On a machine with LANGUAGE set, the de_DE@euro, pt_BR, C.UTF-8, POSIX and C cases assert nothing about the mapping. Whether the result also depends on which test first triggers the recording probably needs a look too.

I want LANGUAGE gone before anything in this test binary can read it. A namespace-scope initializer that calls qunsetenv on LANGUAGE runs during dynamic initialization, ahead of the tests. The test then asserts two things before doing any work: that this initializer ran, and that LANGUAGE is empty. The assertions also keep the initializer from being an unused, forgotten object. After that the expectations collapse to the plain Expected value, and the save and restore of LANGUAGE at the end goes away. LC_ALL is still saved and restored, and the final UseLanguage with an empty string stays.

Unsetting LANGUAGE inside the test instead would repeat the current bug, since the recording may already have happened. The trade-off is that the whole binary now runs without the runner's LANGUAGE. Other tests in this file that expect a particular language should be checked to be sure none relied on it. The test must pin down each case's exact expected language, plus en_GB winning once it is chosen.